The graphics tests that need hand-made PNG files each carry their own private copy of a PNG CRC-32 routine, a big-endian 32-bit writer and a chunk builder. The PNG decoder tests and the bitmap tests also each spell out the eight-byte PNG signature literal. The copies are identical in behaviour, so a fix to one can silently miss the other. I want a single shared set of PNG-building helpers that both test suites use, with no change to what the tests check.

In this PNG test file, the anonymous namespace defines Crc32 (reflected, polynomial 0xEDB88320), Be32 and Chunk. Chunk writes the length, type, data and CRC. MakePng uses them together with a hard-coded "\x89PNG\r\n\x1a\n" literal of eight bytes, and the damaged-file test uses that same literal as one of its bad inputs. The bitmap tests repeat the same CRC under the same name, a BigEndian32 function, and a chunk lambda inside PngHeaderOnly. The need is purely duplication.

The pixel-helper header the graphics tests already include looks like the natural home. I'll add inline PngSignature, Crc32, Be32 and Chunk there, plus <string>, and take the names from this file rather than BigEndian32 so MakePng barely changes. Then I delete the local copies here. If I kept them, they would clash with the header's inline functions in overload resolution: an anonymous-namespace function and an identical global one would make calls ambiguous. The Stored zlib helper stays local, since only this file uses it.

Both signature uses here become PngSignature(), including the bare-signature case in the damaged-files loop. That input must still be exactly eight bytes so it still fails to load. The bitmap file switches to the shared names in the same way. Its other edits (TTempDir, WriteFileBytes checked with ASSERT_TRUE, ReadFileString) come with the test-helper header changes. No new test is needed. The existing decode and damaged-file tests pin the behaviour, because a wrong CRC or byte order in the shared helper would make the good files fail to load.